Clicking the item that is already selected in the list box does nothing. The fields are only filled when the selection moves to a different row. If the user edits the fields and clicks the same item again, the fields should reload from that item, the same as any other click.

Right now ListBox1Click runs only from QListWidget::currentRowChanged, wrapped by the handler lambda that routes through Dispatch. Qt fires that signal only when the current row actually changes. A click on the row that is already current therefore sends nothing, and the fields keep whatever the user typed. The behaviour I want fires on every click. The simplest way to get it is to also connect itemClicked to the same ListBox1Click through the same handler. I keep currentRowChanged so keyboard navigation and programmatic selection still fill the fields.

There is one edge case. Clicking a different row will probably emit both signals, so ListBox1Click runs twice. That looks harmless if it only fills fields, but I still need to check it for side effects. A test should show that clicking the current item refills fields that were edited, and that arrow-key moves still refill them.